The Big5, Shift_JIS and EUC-KR decoders each carry their own copy of the same byte-pair loop. Each copy reads a lead byte, then a trail byte, maps the pair, and on failure re-reads an ASCII trail byte and emits an error. Only the byte ranges and the index lookup differ between them. Keeping three hand-copied loops in step is error-prone, and any fix to the shared error handling has to be made three times. I want these decoders to share one loop so that each encoding states only what is specific to it. Behaviour and output must not change.

Today decode_big5, decode_shift_jis and decode_euc_kr each build an Input and an Output and loop on next(). Each emits an error if input ends while a lead byte is pending. Each handles a trail byte by clearing the lead and trying to map the pair, and on failure prepends the byte when it is ASCII and emits an error. Outside a pair, each either emits a code point, records a lead byte, or emits an error. The encodings differ in a few places. The lead ranges are 0x81–0xFE for Big5 and EUC-KR, and 0x81–0x9F plus 0xE0–0xFC for Shift_JIS. Shift_JIS also passes through 0x80 and maps 0xA1–0xDF to halfwidth katakana. Beyond that, the trail ranges, the pointer arithmetic, and a few special cases differ: Big5's four combining pairs and Shift_JIS's private-use range.

I'll write a template over two callables. First, first(byte, out) handles a byte that is not part of a pair, writes any output, and returns whether the byte starts a pair. Second, pair(lead, byte, out) writes the code points for a pair and returns false when the pair maps to nothing. The loop keeps the parts that are the same in all three: the end-of-input check, clearing the lead with std::exchange (which needs utility), the ASCII prepend, and out.error(). Templates instead of std::function keep the lambdas inlined. That matters because this is a per-byte hot loop. EUC-JP, GB18030 and ISO-2022-JP don't fit: they have three-byte sequences or escape state, so I leave them alone rather than stretch the abstraction.

The part most likely to break is the order of checks in each first lambda. In Shift_JIS the old code tested ASCII or 0x80 first, then 0xA1–0xDF, then the lead ranges. Those sets don't overlap, so testing the lead range first is equivalent. The same holds for Big5 and EUC-KR, since ASCII and 0x81–0xFE are disjoint. Every byte that is neither a lead nor otherwise valid still ends in out.error(). That covers 0x80 and 0xFF for Big5 and EUC-KR, and 0xA0 and 0xFD–0xFF for Shift_JIS.

In the pair lambdas, the old code computed the pointer only inside the trail-range check. When the trail was out of range it fell through to the shared error path. Returning false early reproduces that. The combining cases and the PUA range return true after writing, as the old continue did. The index lookup writes a code point only when it is nonzero and reports that. Big5's offset and Shift_JIS's two offsets are computed before the range check, as before, and only used after it. So the ranges cap any negative or oversized arithmetic exactly as they did.

Error recovery has to stay exact. The lead is cleared before pair runs, so a failed pair never leaves a stale lead behind. An ASCII trail byte is re-read through in_.prepend(1), so the next iteration handles it as a single byte. Input that ends on a dangling lead still yields exactly one error.

For tests, I'd check for each encoding that a valid pair decodes, and that an invalid pair with an ASCII trail yields an error followed by that ASCII character. A non-ASCII invalid trail should be consumed. A trailing lone lead should give one error. Specific cases to cover are Big5 pointers 1133, 1135, 1164 and 1166 producing two code points, Shift_JIS 0x80 and 0xA1–0xDF as single bytes, and a Shift_JIS pair landing at the PUA boundaries 8836 and 10715. Output should match byte-for-byte what the current decoders produce.